Every figure judged beside elapsed time is wired in by hand today. Processor time and the two finish-time figures, full contention and the contending share, each have their own enum value, their own pointer on the comparison, their own log-building and "has it" functions, and their own not-compared wording in the report. Adding one more figure means touching all of these places. I want the comparison to judge any number of declared figures in one uniform way, in their declared order. The verdicts, names and not-compared notes should read as they do now, so that new figures cost one declaration and not a scattered edit.

Right now the comparison header names its subject with the Quantity enum: Elapsed, Cpu, FullContention, Contending. Comparison carries three separate shared pointers, Cpu, FullContention and Contending, for the sub-judgements. SampleCpuLogs reads Runs.Cpu and converts seconds to milliseconds before taking the log. SampleFairnessLogs picks one field of a Fairness cell. HasCpu and HasFinish decide whether every run holds the source. VerdictText(Said, Quantity) says "higher"/"lower" only for the two finish-time quantities. On the report side, FiguresJudged counts 1 plus Cpu plus 2 for finish, and OtherFigures hard-codes the names. There are separate CpuNotCompared and FinishNotCompared functions, each with its own lead sentence. Each new figure repeats all of this.

The fix is to describe a figure once. The report's figures header, which I will include here, supplies a Figure type. A figure has a Value(Runs, Run, Cell) returning an optional double, a Time flag, and Words naming it. Its source, a FigureSource, has a Held predicate, a Missing member pointer into Sample, and a NotCompared lead. The comparison then points at a const Figure*, with nullptr meaning elapsed time. I keep nullptr for elapsed rather than making elapsed a figure, because CompareSamples treats elapsed specially: only it takes the named Question and the noise Profile, and `Elapsed = How.Of == nullptr` keeps that check cheap. Judging::Of changes the same way. The three pointers become one vector, Others, in declaration order, so FiguresJudged becomes 1 plus its size and OtherFigures just lists each Of->Words. JudgedFigure(Result, Of) finds a sub-judgement by pointer identity. That works because figures are declared once and the pointer is stable, but it does mean copies of a Figure would never match.

FigureLogs replaces both log builders. It walks every cell up to ScheduleCells and takes the log wherever Value is present and above 0, leaving NaN otherwise. That matches the old "> 0" guards. The Cpu figure's Value must now return milliseconds itself, since the old `* 1000` leaves the generic path. The Cpu figure's Value also has to bound-check Run and Cell as the old loops did. VerdictText falls back to plain slower/faster when Of is null or Of->Time, so Cpu still reads as a time. The finish figures must have Time false to keep "higher"/"lower".

Elsewhere, the report's not-compared helper takes a FigureSource instead of a lambda and lead string. Full contention and the contending share share one source, so one note serves both, as before. FinishComparisons and the per-figure introductions in the report need replacing with loops over Others. The HTML code's local Figure function collides with the type and gets renamed to FigureElement. VerdictWord takes the figure pointer. Any caller that built Cpu or FullContention comparisons or read those fields needs a look.

Tests should pin down a few things. The figure count and names should be unchanged for a sample with processor time and finish times. Others should follow declaration order. Cpu logs should equal log of milliseconds. Zero or missing values should give NaN. A side lacking a source should produce the same not-compared sentence. "higher"/"lower" should appear only for non-time figures. JudgedFigure should return null for a figure not judged.